The first-touch bound benchmark is meant to report a cold-parse ceiling for both the stream and the array text, each as the best of three fresh-process runs. In practice only the stream form gets a proper measurement, and the array form's figure cannot be trusted. Both forms should be measured the same way, so that each cold-parse ceiling is a usable reference.

Right now BM_FirstTouchBound loops over the two forms, and inside each form it runs its own range-for over the benchmark state, relying on Iterations(3) to give three child runs whose minimum goes into best. A benchmark state can only be iterated once per run, though. The stream form uses up the three iterations, and when the array form starts its own loop over state, the framework either refuses it or gives it no iterations. If that loop body never runs, best stays at its 1e30 start value and the array ceiling reported through bench::compare is meaningless.

The fix is to iterate the state exactly once, around the whole body, and set the registration to Iterations(1). The three repeats per form become a plain counter loop, so each form gets its own best of three child measurements. The timing that matters comes from bench::in_child anyway, not from the framework's per-iteration clock, so that clock now covers both forms' work in one iteration, which is fine. The byte counting and page touching stay as they are. A check should confirm that both the stream and the array lines come out with finite, plausible values rather than a value derived from the 1e30 start value.